Producing one photon-number spectrum is slow, worst of all for the Tucker model at 300 kV with single-phase full-wave rectification. That is the case a user waits longest for. Each waveform sample's emission is computed one after another on a single core. I want spectrum synthesis to run much faster on multi-core machines. The resulting spectrum must stay the same as today's, averaged in the same sample order, so that results do not drift.

Right now SynthesizeSpectrum builds a SampleEmission lambda that calls TuckerEmission or BirchEmission for each waveform sample. AverageWaveformSamples calls it sample by sample, so every sample's bremsstrahlung integral runs serially on one core. The per-sample work is independent: each sample depends only on its own tube voltage T0, cosecTheta and the shared attenuation table. That makes the sample loop the natural place to spread across cores.

I compute the sample voltages first with SampleVoltage(kVp, sample.phaseDegrees). Then ComputeSampleEmissions in the new bremsstrahlung kernel fills one GridArray per sample, using std::thread::hardware_concurrency() workers. I keep AverageWaveformSamples and its sample-order accumulation, and hand it a lambda that only copies bins 2 through TopBinFor(T0) out of the precomputed arrays. I don't add emissions in parallel, because the floating-point sum would then depend on thread timing. Copying only 2..TopBinFor(T0) matches the existing contract that emission writes those bins and leaves the rest alone. I also keep the lookup indexed by k, assuming AverageWaveformSamples still gets T0 from the same samples and kVp.

hardware_concurrency() may return 0. The kernel needs to treat that as a single worker, which I should check. TuckerEmission now delegates to the kernel, and presumably BirchEmission does too. Both headers should document the 500 keV ceiling on T0. The benchmark should time a term-by-term reference against the fast path in real time. A test should pin the fast spectrum to the reference within tight tolerance for both models and several rectification types.